Two places in this code walk an XML subtree in document order without recursion, because a hostile answer may nest elements very deeply: the pass that drops layout whitespace and the setup in the XmlReadStream constructor that collects large text nodes. Each carries its own copy of the same tricky step logic, and the copies already differ slightly. I want a single shared walk that both use, with each keeping its current behaviour: visiting stays inside the given subtree, there is no recursion, and fixes to the walk land in one place.

Today DropLayoutBlanks and the XmlReadStream constructor each run a loop that descends into children when allowed, otherwise climbs through parents until one has a next sibling, and stops on reaching the top node or null. The descent test differs: DropLayoutBlanks enters a node only if it is an element with children, while the reader enters it if it is an element or the top node itself. Neither gains anything from its own copy. The end-of-walk checks (`n == element` or `n == top`, or null) are easy to get subtly wrong, and they are written out twice.

I'll write one free function that takes the current node and the subtree top and returns the next node in document order below top, or null when done. It enters a node's children if the node is an element or is top, which is the reader's rule. Both loops then become plain for loops with that call as the step. The step runs after the loop body, as the hand-written advance did, so DropLayoutBlanks still removes blank children of n before moving into what is left. For DropLayoutBlanks the only possible difference is when `element` itself is not an element node. The new rule would then enter it where the old code stopped at once. The argument is probably always an element, but I still need to check the callers.

Tests should cover four things. A very deep nesting must be walked by both users without exhausting the stack. Layout blanks written as character references must be dropped at every depth, while space-preserve scopes are left alone. Large text nodes must be collected from nested elements as well as directly under top. Both walks must also stay inside the subtree and never touch siblings of the starting node.